The log-domain helpers handle non-finite inputs inconsistently. log_sum_exp returns -inf whenever no element is finite, even if one is +inf or NaN. log_add(+inf, +inf) yields NaN. Both should give the same results for infinities and NaN that they already give when finite values are present.

Today log_sum_exp shifts by the largest finite element. When there is none, it returns -infinity right away. Alongside a finite element, a +inf input makes the sum +inf and a NaN makes it NaN, but once every element is non-finite those inputs collapse to -inf. I plan to drop the early return and start the shift at 0.0, so the existing sum and log run on the raw values. All -inf gives log(0) = -inf, as does an empty span. Any +inf gives +inf unless a NaN is present, and any NaN gives NaN. This reuses the same loop, which I prefer to adding special-case checks. The single-element shortcut still returns x[0].

In log_add, when hi is +inf and lo is also +inf, lo - hi is inf - inf. That is NaN, so two infinite logarithms turn into NaN. Returning hi whenever it is +inf fixes this. A finite lo paired with +inf already worked. Tests should check log_sum_exp on {-inf, +inf}, {-inf, NaN}, all -inf and empty input, check that finite mixtures are unchanged, and check that log_add(+inf, +inf) is +inf.